The test helpers can't simulate a disk that fills up or refuses writes. So there is no way to check how exam files behave and what Thai messages the teacher sees when saving runs out of space or hits a write-protected stick. A way to reproduce both conditions in tests is needed.

The test support header offers TempDir, a fresh folder under the temp directory, and helpers for building exam files. A folder on the normal disk never runs out of space and can't easily be made read-only for the process that owns it. So the out-of-space and read-only paths go untested. The obvious shortcut is chmod on the folder, but that probably doesn't stop a privileged test run from writing. It also doesn't model a full disk at all. A tmpfs mounted over a TempDir with a size limit in kilobytes gives a real filesystem. I can fill it, and I can remount it with MS_REMOUNT | MS_RDONLY to act like a write-protected stick.

Mounting needs privileges, so the class records whether mount succeeded and exposes mounted(). Tests must then skip rather than fail. The destructor unmounts with MNT_DETACH before TempDir removes the folder. makeReadOnly returns false if the disk isn't mounted or the remount fails. The tests using it should pin down the Thai message and confirm the file is left unchanged.